Some faces still do not print as real text in our PDF files. A CID-keyed CFF face, or one whose file cannot be read, is drawn as bare outlines, so its text cannot be selected or searched. A variable face's named Bold instance, a colour-emoji face of pictures only, damaged CFF faces and Type 1 files missing their trailer are not dependably handled either. Every face should print as selectable text that looks in each PDF reader as Qt's own printing does, and tests should hold us to that.

Today the writer embeds a TrueType face, or the CFF font of a CFF-based one, as a CID font cut down by HarfBuzz's subsetter. It embeds a Type 1 face whole as single-byte fonts. Anything else, whether a CID-keyed CFF face or one without a readable file, falls back to outlines. `Embeds` decides, and the page surface draws `pathForGlyph` paths instead of showing glyphs, so nothing of that text reaches a reader's extraction. `Subset` also takes no instance, so a named instance of a variable face probably goes out with its axes at their defaults rather than where Qt draws it.

The writer side is changing so that every face gets a font. The subsetter pins the axes of a named instance. Where the cut face lacks outlines, holds other glyphs than Qt draws, or has no file, a CFF font is built from Qt's own outlines. Picture faces become Type 3 fonts. The outline path in the page surface and `Embeds` go away. This file has to prove each of those cases prints the same in every reader and still extracts as text.

The existing helper `OneText` prints one fixed string. For the emoji case I need two texts, one under the other, so it takes an optional list and places each two cells below the last. `PrintBothWays` already renders our file and Qt's in each reader and compares them. I also keep each reader's render of our page in `writerPages`, pushing an empty page when the reader fails so the indices stay aligned with `Readers`. `WriterText` runs pdftotext on our file, or on Qt's, and returns its output raw, line ends included.

For the damaged CFF faces I patch the Cantarell fixture two ways. In one, the CFF table's length in the directory is halved. In the other, the CharStrings INDEX count is doubled. That means splitting `TableAt` into `RecordOf` plus the offset read, and adding `Write16`. Finding CharStrings needs a small walk of the CFF header: the Name INDEX end via `IndexEnd`, then the Top DICT, decoding operands until operator 17. Real operands (30) are skipped byte by byte until a nibble of 15 ends them, and 12 is a two-byte escape. For the doubled face FreeType invents glyphs without advances, so I do not expect "Kitchen 4.20 m". Instead I expect our extracted text to equal Qt's. `RenamedFace` now delegates to a static `Renamed` that works on bytes, so each patched copy can register under its own family name. The Type 1 case strips the zeros and cleartomark from Nimbus Sans's .t1 file. It also builds a .pfa copy with the encrypted part in hex, 64 digits a line.

Several fixtures (CJK, Variable, Emoji) come from fixtures/fonts through a fontconfig file that ctest sets. Run bare, those tests would fail confusingly, so `HasFixtureFaces` checks that "Fixture Variable" lists Bold and asserts with a hint about FONTCONFIG_FILE.

The emoji test cannot compare against Qt, because Qt's engine prints no picture. So each reader's page is compared with itself through `CompareBands`. That compares rows 60 to 220 against those 160 rows lower, which is the 2×80 spacing. It needs over 5000 inked pixels and under 3% contrary. The second string carries a trailing blank so it is shaped anew rather than reused, which pins down that a fresh layout of the same glyphs draws the same pictures. I also check that pdftotext finds the © 420 ® text twice. `CompareBands` returns {0, -1} if the bands run off the page, and that fails the inked check.